When I choose a program file for the boot loader and it is not whole Intel HEX, the bootstrap command carries on anyway. It might be a renamed sound file, an empty file, or a file cut short before or inside its end record. I am still asked for the hardware type and the port is opened for the boot loader. A half file could reach the device. I want a bad file refused as soon as I choose it, with a message that names the file and its first bad line, so nothing is asked and nothing is opened or sent.

Today the Intel HEX reading is built around stage files. ReadRecord checks one line's record mark, length, hex digits and check byte into a byte vector. Stage parsing is forgiving: it trims trailing spaces and ignores whatever follows the end record. The program file is different. It goes to the boot loader line by line as it stands, after SplitLines. As far as I can tell, nothing checks it as a whole before the bootstrap dialog moves on to the hardware type and the port. So the command accepts whatever file the user picks.

I want one reader, ReadIntelHex, with a layout choice. The stage layout keeps its leniency. The program layout is strict. Every non-blank line must be a record with a known type, with no trailing spaces. The end record must be the last line. An empty file, or a file with no end record, is refused. LoadProgramFile wraps this, caps the size at kMaxProgramFileSize and reports the first bad line. I could check only when the boot loader answers the sync, but then the user answers the hardware dialog and the port is opened for nothing. So the check runs when the file is chosen. It also runs again at the sync, because the file can change in between. The boot loader test covers that second check: only the sync goes out, and the notice carries a detail with the path and the line.

Line numbers need care. A file cut before its end record fails one line past its last line, with "the end record is missing". A file cut inside its last record fails on that record's own line, for bad length or check byte. A renamed WAV fails on line 1 with no record mark. An empty file says the file is empty, with no line number.

For this dialog test I use the shipped KS0412.H86 sample, which has 258 lines. Cutting at the last ':' should then fail on line 258, and cutting seven characters earlier should fail on line 257. I also cover a WAV header and an empty file. A dialog responder records every dialog id and cancels, and the test asserts that none was raised. It also asserts the comms flags stay 0, and that exactly one message box appears. That message must start with the TEXT_BOOT_FILE_FAILED text and contain both the file path and the expected line. Reading the sample needs istreambuf_iterator, so I include <iterator>.